Recalling waybill ranges can hand the same numbers out twice. Today a range is opened again whenever the exchange with the back end fails, and under the age rule also when the back end answers "ok" without a count. But after a time-out, or an answer that leaves it unclear, the back end may already count those numbers as returned. Opening the range then lets a number name two parcels. A range should open again only when the numbers surely did not go back. In every other case it should stay closed, and the log should say why. Lost numbers are cheap.

Right now a range chosen under the allocation lock is closed by its row id and then sent. In Retrieve, the age rule, a catch-all around SendRange calls ReopenRange on any exception and rethrows. A false return, meaning an "ok" with no count, logs the connect error and also reopens. In Retrieve_Terminate, the deadline rule, an "ok" without a count already keeps the range closed, but any exception still reopens it. So both rules treat "the exchange failed" as "the back end did not take it". That is only true for some failures. A time-out or a dropped reply after the request went out may well have been applied on the other side. Reopening at the old current then puts numbers back into circulation that the back end thinks are returned.

The rule I want is one-sided. Open again only where the numbers surely did not go back: no connection, an HTTP error status, a refusal, or a count that does not match. Everything else stays closed, just as after a stop or a kill in between. The client side will classify failures through NumbersSurelyNotTaken, which tests the exception it is given. I need an actual exception object to classify, so the inner handlers change from catch-all to catch of const std::exception&. Both rules then go through one helper, AfterFailedExchange. It calls ReopenRange when the failure is sure, and otherwise a LogKeptClosed that writes an error naming the range id and its current, so a lost stretch can be traced. In the age rule, an unconfirmed "ok" also becomes LogKeptClosed instead of a reopen. An "ok" is the clearest sign the back end may have acted.

I considered keeping the catch-all and reopening only for particular exception types. Catching by std::exception keeps the decision in one classifier shared with the per-number recall, which moves to the same rule. That shared rule marks numbers returned wherever they may have been taken. A non-standard exception now skips the inner handler and leaves the range closed. That fits the direction: when in doubt, lose the numbers.

Edge cases: the deadline rule's comment and behaviour change slightly. An "ok" without a count still marks the type as a confirmed one does, and a failed exchange marks nothing, whether it reopens or not. The header comment at the top of the file has to be rewritten to state the new rule. The old line saying that only a confirmed count keeps the age-rule range closed goes away. The exceptions that count as sure are defined on the client side, so that side has to raise them for HTTP status errors, refusals, login failures and miscounts. That still needs checking alongside this.

Tests should pin both sides. The first side is a wrong count, a refusal, a refused login, a 500, and no back end at all: each of these leaves the range open and marks no type. The case that used an "ok" written with a blank probably becomes a plain non-ok status. The second side is an "ok" without a count and a time-out, or a reply that never arrives. Each of these keeps the range closed and writes the stays-closed log line.